Writing JSON for every text in every line is a hot path. The check that decides whether a text can be copied straight into the output, with nothing to escape or convert, looks at one byte at a time. It should go faster. Each byte value, at any position in a long text, must still be escaped or converted from code page 1252 correctly.

IsPlainJsonText walks the string byte by byte today. A text counts as plain only if every byte is printable ASCII, meaning at least 0x20 and below 0x80, and is neither the quote nor the backslash. Since this runs over every text of a line, I want to test eight bytes at a time. I load a uint64_t with memcpy, so alignment is not a concern. Any byte with the high bit set shows up as w & kHigh. For the other cases I use the standard "some byte is below n" trick, which is exact as a yes/no answer when n <= 0x80. With n = 0x20 it finds control bytes. I XOR the word with the broadcast quote and with the broadcast backslash, then test for a byte below 1, which finds those two characters. A plain byte-wise loop handles the tail. I also mark the small writer helpers Key, Bool, Int and PutRaw always_inline, since they sit on the same path.

The risk is in where the chunk boundaries fall, so the existing test is too weak. It only covers control bytes after a fixed 15-character run. I'm replacing it with one that puts every byte value from 1 to 255, except LF and CR, after a run of 0 to 8 'a' characters. That spreads the special bytes across the offsets within a word, though each byte value appears only once, at a single offset. The test checks that no raw control byte reaches the output and that the comment equals Cp1252ToUtf8 of the input.